The gallery tests that render contact sheets of the maintenance pages and the preset page cannot be built together into one translation unit, as a combined or unity build of the test sources would do. Each file declares its own file-local helper names in an unnamed namespace with the same generic spelling, so putting them together gives duplicate definitions. The galleries should build side by side with no name clashes. Each test should still produce the same sheets, with the same page background colour as now, so the output images do not change.

Today this maintenance gallery defines a constant called pageBackground (0xff1b1f22) in an unnamed namespace. It passes that constant to every sheet.add call: the software page and its newer-software mark, the help page, and the three firmware page states. The preset page gallery defines its own pageBackground in an unnamed namespace too, with a different value (0xff1d1f21), along with a name table simply called names. An unnamed namespace only keeps names apart across translation units. Once these sources are compiled together, probably as a unity build or a single combined test file, both definitions land in the same unnamed namespace and the build fails with a redefinition. The preset file's generic names table is likely to clash the same way with some other file.

The fix that fits the code best is to give each file-local helper a name tied to its gallery: maintenancePageBackground here, presetPageBackground and rowNames in the preset gallery. The two colours really are different, so the preset gallery cannot simply share a single pageBackground constant with this one. That would either change one sheet's background or force one value onto both. Wrapping each file in its own named namespace would also work, but it would touch the structure of the test fixtures for no real gain. A rename keeps the values exactly as they are and changes only spelling. Every use in this file has to change along with the declaration, including the ones inside the language loops. I should still check the other gallery test files for similarly generic file-local names that could collide next.

No new test is needed. What has to hold is that the galleries compile together and that each written sheet, maintenance_pages_ and preset_page_ among them, still uses its original background colour. The existing tests with EXPECT_TRUE on sheet.write already exercise every renamed use.